The SatNOGS export source repeats by hand everything that the table-driven file formats (KISS files, hex frame lines) already describe in one table: its name, dialog filter, help line, key, file noun and head check. It should be described the same way, so a format is defined in one place. The catch is that its frames come from other stations' receivers, not this station's.

FileFormatSource now serves formats whose frames this station received. It returns FrameOrigin::ThisStation from Origin() no matter which FileFormat it wraps. The class comment also says "Frames received by this station". SatnogsSource overrides Origin() to return OtherStation. If I make it a FileFormatSource with a kSatnogsExportFormat table, that fixed origin would be wrong for it. I could keep an Origin() override in SatnogsSource, but then the table would still not describe the whole format. So origin becomes a field of FileFormat, defaulting to ThisStation. That way the KISS and hex tables need no edit, and Origin() returns format_.origin. The class comment drops the "this station" claim, and the header's opening list of formats of this kind gains the SatNOGS exports.

SatnogsSource still overrides Recognises and Read. That is because "satnogs:NORAD_ID" names no file and goes through the fetcher. Its old RecognisesHead override probably folds into the table's recognisesHead, though I still need to check that FileFormatSource supplies RecognisesHead from the table. The table itself is defined in the SatNOGS source file, with origin set to OtherStation. A test should pin down that SatnogsSource reports OtherStation, and that the KISS and hex sources still report ThisStation. It should also check that the name, key and help texts of SatNOGS are unchanged.